Every page run whose length is a whole number of 2 MB large pages asks for large pages today. A large page becomes resident in full as soon as its first byte is written. So a small input, or a run that will never fill up, takes far more memory than it uses. Large pages should be used only for runs that will actually be filled.

Right now the PageRun constructor rounds `bytes` up to whole pages and reuses a kept run if one fits. Otherwise it picks large pages whenever the length is a multiple of kLargePageBytes, and the caller has no say in that. The line-text arena and the record runs both make such runs without knowing how much of them they will fill. I want callers to pass a page choice, defaulting to Large so existing callers keep their behaviour. Large pages then happen only when that choice is Large and the length condition also holds. The kept-run shortcut comes first and ignores the choice. The fallback build that uses operator new simply accepts the parameter and ignores it.

I prefer this to having the constructor guess from the size alone, because only the caller knows the expected total. The arena and BlockLines will keep a running count of bytes made and check it against a bound, taken from the input file's size or from the number of copied records. That check should avoid overflow by subtracting from the bound rather than adding to the count. A test should pin down that a small input asks for no large pages and that later runs past the bound fall back to small pages.